Opening or using the weights window changes the global plan number, so the next simulator run writes into whatever plan was last viewed there. The weights window's plan number should be its own, and only the optimisation window's plan load should set the shared plan number.

Right now LoadTypedPlanFile sets S.PlanNumber as soon as it parses the typed number, before it even finds the file. Form19 also sets it in Form_Load (0 becomes 1), in its save handler and in Command1_Click. Because of that, browsing a plan's weights quietly redirects where the next simulator run writes. The fix I want is for LoadTypedPlanFile not to touch the global at all. It takes an optional std::function<void(int16_t)> that it calls with the parsed number, and Form15::Command14_Click passes a lambda that sets S.PlanNumber. That keeps the existing timing: the number is still set once parsing succeeds, even if the file then fails to open. I could have added a bool flag instead, but a callback keeps state handling out of the loader.

Form19 still needs to show plan 1 when S.PlanNumber is 0, so it displays that value without storing it. I also need to check every caller of LoadTypedPlanFile, since a default-empty callback means a caller that relied on the old side effect now silently loses it. The window test should expect S.PlanNumber to stay 0 while the box shows "1". Another test should check that viewing a plan's weights through the optimisation window leaves the run target unchanged.